Opening, saving and running a model whose path contains non-ASCII characters goes wrong on Windows. Paths are kept as UTF-8 strings, but the conversions to and from filesystem paths read and write them in the system's narrow encoding. The result is wrong absolute paths, failed same-file checks, garbled window titles and file names, and directory changes that fail. Any folder or file name, including accented or non-Latin ones, should open, save, compare and run correctly on every platform.

In the document core, absolutePath hands the string straight to std::filesystem::absolute and returns lexically_normal().string(). On Windows that reads UTF-8 bytes as the ANSI code page, and string() converts back through that same code page, so non-ASCII names get mangled or the call throws. sameFile passes raw strings to equivalent. open and save take the file name and title from path(...).filename().string(), with the same problem. The fix is to convert explicitly at each boundary with a pair of helpers, pathFromUtf8 and utf8FromPath, in a shared header. I could call std::filesystem::u8path directly instead, but it is deprecated in C++20, and the conversion back would still need u8string copied into a std::string. One pair of helpers keeps this in one place. The extension computation in open still uses path(path).extension().string(). That is probably harmless, since extensions like ".vek" are ASCII, but it deserves a look.

The same mistake appears elsewhere, so the directory checks before opening streams in the imports, the well reader, the line reader and the report loader need the helper too. The engine runner's getcwd and chdir calls should go through std::filesystem instead. The streams still open from std::string, which probably needs separate checking on Windows. A test should open and save a model under a folder named with accented and non-Latin characters. It should check that absolutePath round-trips the name, that sameFile matches it against itself, and that the title equals the UTF-8 file name.